The content-model matcher only exposes a whole-model test. Callers that already know a node is a sequence, choice or name, such as the new schema-model code, cannot test a particle against that operator directly. They need a public entry point for each of the three operators that reports errors and excess depth the same way the whole-model test does.

Today the class has a public test that returns r && !st.error && !st.tooDeep. The per-operator helpers nameTest, sequence and choice sit under private. The schema-model work (TdomASModel and its collection) probably needs to validate against a particle whose operator it already knows, without going through the top-level dispatch. I can make nameTest public as it is, since it keeps no state and only advances the index on a hit. For sequence and choice I don't want to expose the raw recursive helpers. Those leave st.error and st.tooDeep for the caller to inspect. So I'll add thin sequenceTest and choiceTest wrappers. Each clears st.error first, runs the helper, then folds in the error and depth flags, matching the whole-model test.

I'll move the private label down below the wrappers so sequence and choice stay internal. I'm not resetting st.tooDeep in the wrappers. I need to check how the existing test prepares the state so callers get a consistent result. Tests should show that an optional miss still returns true, that a set error flag from a prior call doesn't leak, and that a depth overflow yields false.